The criterion filters used by the table pages and by the statistics are not set up when the program starts or torn down when it stops. They should exist for the whole life of the program, so every window that filters horoscopes can rely on them.

Right now MaakVensters creates the data module with Q4DataModuleCreate and then links the natal and partner horoscopes. StopProgramma frees the period dialogs and the wait form, clears DatabankGeopend, and destroys the data module. Nothing in this startup and shutdown path owns the horoscope criterion filters, yet the table pages and the statistics both need them. I'll add a start call and a stop call from research/HorFilters.h rather than have each page create the filters lazily. That gives one shared instance with a clear lifetime.

Ordering matters. I start the filters right after the data module is created, because filters probably read from the database. This holds even when the database fails to open, since the program goes on without one. On shutdown I stop them after DatabankGeopend is cleared and before Q4DataModuleDestroy, so they never outlive the data module. A test should check that the filters are usable after startup when no database is open, and that shutdown runs cleanly in that order.